After a batch run has finished all its work, the program still spends a noticeable share of a short run on shutdown: freeing memory and tearing down Qt, fonts and libraries. Once output is safely written, the process should exit right away. A write failure on standard output should still be reported as an error. Sanitizer builds must keep their leak check.

Today main returns 0 once the batch completes. Returning runs the full normal shutdown: static and library destructors, Qt's application teardown, font and fontconfig cleanup. All of that only frees memory the OS reclaims anyway. For a one-file run this is a real fraction of wall time, and keepHeapForTheRun already shows that startup and teardown cost is a concern here. I can't just return a different code, so I'll route the final return through a helper. It flushes std::cout and stdout and reports a failure through complain with EWriteError's message, returning 1. Otherwise it flushes cerr and all C streams and calls std::_Exit(0), which skips atexit handlers and destructors.

Skipping teardown means nothing buffered gets flushed for me, so the explicit flushes must come first. I also need the cstdio and cstdlib includes. Under __SANITIZE_ADDRESS__ I return 0 normally so LeakSanitizer still runs at exit. Tests should check that the exit status is 0 and all printed output is present when stdout is a pipe or a file. A stdout write failure, such as writing to /dev/full, should give status 1 and a message.